Repaints after drawing along curves should cover only the tiles that actually changed. Today, when changed tiles lie a few apart in a row, the unchanged tiles between them are shown again too. That repaints pixels that did not change and keeps extra options and special cases in the tile code.

Right now `TImage::ShowChanged` calls `TChangedTiles::GetRects` with `kBridgedTiles`, which is 3. `GetRects` then uses `NextTile` to join runs of marked tiles in a row when the gap of unmarked tiles between them is at most that bridge. The idea was that each rectangle costs about as much as a few hundred pixels. I want to drop this and repaint only the marked tiles. The easy route is to pass 0, which is already the default. That would still leave the `bridge` parameter, the `NextTile` helper and the loop that joins runs as code nobody uses. So I'll remove the parameter and the helper. In their place, `GetRects` gets a direct scan of each row's words: find the next set bit, then the next clear bit after it.

The scan has to handle runs that cross 64-tile word boundaries, and a run that reaches the last word. There the end stops at the column count, and the rectangle is still clipped to `width_`. The banding behaviour stays as it is: a row marked the same as the row above extends that row's rectangles. The comment on `ShowChanged` and the header comment on `GetRects` need to stop describing bridging. The bridging test goes away. The remaining banded-rectangle test should pin down that the rectangles cover exactly the marked tiles and nothing between them.